The main window's system list shows each receiver system's number, its type with its facts, its channel count and a button to choose another type. It gives no way to see or set which zone (stage or venue) a system stands in. Users have to leave the list to move a system into a zone or to start a new one. Each row should show its system's zone and let the user pick another zone, or make a new zone, right there, while there is still room for one.

Today the panel lays each system out over two grid rows. The first row holds the number radio button, the name label, the count and the "..." choose button in columns 0–3. The second row holds the facts. Nothing in a row tells which zone the system belongs to. I'll add a QComboBox per row in column 4. It will list the project's zones as "N name" and end with "New Zone" while the count is below CZones::kMaxZones. Choosing an index past the zones makes a new zone. A combo box suits this better than another "..." dialog, because the list of zones is short and picking is the whole job. Renaming zones and setting relations stay in the Zones dialog.

A new ShowZones fills every row and is called from ShowSystemTypes. It rebuilds the items only when they differ, and it holds guard_ while it sets the current index so the activated signal doesn't fire back. A system's zone is clamped into range for display. Prepare has to show and hide the combo box along with the other row widgets. The wider row squeezes the name label, so Styled should take the combo box's width off the name's minimum, but never go below "System : Kestrel". A test should select "New Zone" on system 2 and then check that the system's zone is 2, the zone count is 2, and the first row lists "2 Zone 2".